The soak test source and several other sources no longer match the project's agreed formatting. Some statements run past the column limit. Others are wrapped short of it, or at places the formatter would not choose. A few include lists elsewhere are out of order. Running the formatter over the tree therefore produces unrelated churn, and any later real edit to these files picks up noise. I want these files brought in line with the formatting rules, with no change at all in behaviour or output, so that formatting stays clean and future diffs show only real changes.

The soak driver's code is correct but its layout drifts from the formatter's choices. In the signalling exchange, the line that builds each `candidate` JSON string runs past the column limit. Three `std::printf` calls wrap their arguments poorly: the one in `drive`, the one in `settled`, and the final PASSED/FAILED summary in `main`. Some of their argument lines are too long, while others break early and leave room unused. The other files in the same pass have the same kind of drift: wrapped expressions, an unsorted include of `signaling/json_check.hpp`, `<condition_variable>` out of order, and `switch` cases that the formatter collapses onto one line.

I am applying the formatter's output rather than hand-tuning each spot, because a hand-picked layout would just be rewritten by the next formatting run. That means the `candidate` initializer moves onto its own continuation line after the `=`. The printf argument lists get repacked so each line fills up to the limit. I am not restructuring anything, for example by splitting the long printf into several calls or hoisting the casts into locals. That would change more than layout and blur the point of a format-only pass.

The main risk is slipping a real change in while rewrapping. In the `drive` printf, the format string and the argument order and count must stay exactly as they are: phase, the `done` count, seconds, rate, joins, leaves. In the summary, `soaked`, seconds, failures, and the empty/NOT EMPTY text must keep their positions, or the `%llu`/`%.1f`/`%s` slots would misalign. Raw string literals such as `R"("})"` must stay byte-identical. No new test is needed. The check is that everything still builds, the soak and unit tests print and behave as before, and running the formatter over the tree afterwards produces no changes.